An output that takes every block at once gets written far faster than real time, pulling audio as fast as the stream can produce it. Examples are ALSA's null plugin behind a file tap, a file, or any sink that never waits. The stream should keep to real time itself, silence included, so captured output matches what plays. An open that is still running when the stream is closed should not block the caller, and the next stream of that output should still play once the open ends.

The sink interface is gaining a way for an output to say that its last write had to wait, plus a real-time pacer in the stream. The ALSA sink sets its flag when snd_pcm_writei returns -EAGAIN or 0. The test sink in this file has to report the same thing, so Behaviour gets a `waits` flag and the test sink returns it from lastWriteWaited. When `waits` is left false, an unpaced Plays output is exactly the sink that never waits. A test can then check that writes never get more than the rate times the elapsed time plus a couple of blocks ahead.

Close now handles an open in progress differently. It does not wait for that open. The thread closes the output once the open returns, and a new stream of the same output waits on its own thread. To test that, I need to count opens and run a hook as each open begins. Then I can check that the second stream has zero opens while the first is held at its gate. I can also check that, by the time the second open starts, the first has already closed. That shows two opens never overlap. Both counters need to be atomic because they run on the stream's thread. The hook runs before the blocking step, so it captures state at the right moment. I also include <functional> for the hook.